The picture-pipeline test suite has one very slow case: it saves the picture at every side from 10 to 320 pixels for four payloads and decodes each file. It sits beside the quick cases on hostile answers, sharp modules, unused sizes and out-of-memory, so a quick check of those has to wait for the sweep. I want the every-saved-size sweep to run as its own suite, while still working against the same real server, window and temporary folder. Then the fast checks can be run alone, and the sweep can be run, timed or scheduled on its own.

The suite currently does several jobs in one class. TestPicturePipeline has its own init and cleanup. Together these build a FakePlatform, a FixtureServer on 127.0.0.1, a MainWindow routed to that server, and a QTemporaryDir. They pick that folder and click 按钮6 and 单选框2 to choose PNG. It also carries the generate, save and savedFile helpers, the Png, SavedImage and ReadsInBoth free functions, the message constants kSaved, kMismatch and kMismatchLine, and the save::Image metatype declaration. Among its cases, everySavedSizeScans stands out. For each of four rows it saves at every side from 10 to 320 and checks each file. Then it saves again at the smallest scannable side and at 1300. That sweep is the expensive part.

I can't move that one case into a new test binary alone, because everything it depends on is private to this class or local to this file. Copying the setup into a second file would leave two copies of the window wiring, the button names and the saved file name to keep in step. So I am pulling the shared part into a header, picture_pipeline_fixture.h. It declares a PicturePipelineFixture QObject with init and cleanup as protected slots and generate, save and savedFile as protected members. It also holds the platform_, server_, window_ and folder_ members, the three message constants as inline constants, the metatype declaration, and declarations for Png, SavedImage and ReadsInBoth. The function bodies and the fixture methods need to live in a matching source file that both test binaries link.

I am choosing inheritance over a helper object that each test holds. QtTest finds init and cleanup by slot name, and it picks up the base class's slots, which are declared as protected slots. The test classes can then keep calling save(...) and savedFile() exactly as they do now. If I used composition, every call site would need rewriting and each class would need its own init and cleanup forwarding. TestPicturePipeline just derives from PicturePipelineFixture and keeps only its own test slots. The remaining cases stay as they are: the hostile-answer table, windowLivesWhileChecking, boxDrawsSharpModules, unevenModulesNotCalledWrong, sizeNotUsed and saveOutOfMemory.

There are a few details to get right. The metatype declaration has to appear before the columns use save::Image in every translation unit that uses it, so it belongs in the header. The constants are inline so that both translation units can include them without causing duplicate symbols. The header refers to testsupport::FixtureServer by its full name, so the old using declarations go away. The old QRegularExpression and memory includes probably aren't needed any more and can be dropped. The file still needs qt_image.h, module_layout.h, symbol_grid.h, memory_limit.h, picture_fixtures.h and service_answer.h for the cases that remain. The header comment in this file should point readers to tst_saved_sizes for the sweep.

Outside this file, a new tst_saved_sizes suite has to take over everySavedSizeScans and its data unchanged. The four rows are 672 bytes with 89 modules, 255 bytes with 57, "a b码" with 21, and the nearest-neighbour 672-byte picture with 89. The suite keeps the same note text, which names 3 × (modules + 4). Every file must be pure black and white, and both decoders must read it from 2 × (modules + 4) upward. The suite also keeps the final saves at the smallest side and at 1300. The build also needs a target for it, linking the fixture source, and the fixture source must be added to the existing target.

For verification, nothing about the behaviour is meant to change. Both binaries should pass with the same assertions, and the row names and case count in the moved test should stay as they are. The fixture's init must still leave platform_.messages empty after generating, because everySavedSizeScans checks that right after generate.